In the buttons section, a button assigned to a key emulation macro does not tell the user which keys it plays. A one-shortcut macro should show as a shortcut, such as "Ctrl+C". A longer sequence should be listed as comma-separated shortcuts. When that list is too long for the drop-down, it should be cut with an ellipsis, and the button's help text should give the whole sequence. This must hold in English and in German. Without it, users cannot tell key emulations apart at a glance.

Today the combo for a button bound to a KeyEmulation macro probably shows only the macro's name, or some generic label. The user then has no idea which keys the button sends. The macro holds raw scan codes: presses like 0x1D, and releases with 0x8000 set. To show them, those codes need to be folded into chords. 0x1D, 0x2E, 0x802E, 0x801D becomes Ctrl+C. Modifiers held across several non-modifier taps repeat as a prefix on each tap, giving "Ctrl+Shift+E, Ctrl+Shift+Q, …". I fold the sequence into these readable chords and do not list individual key events, because the chord form is what users recognise.

Key names like Ctrl and Shift are kept as-is in German too, so the expected text is identical under both languages. That matters, because the code that produces these labels probably goes through translation, and switching to "Strg" would be a different decision. A long sequence does not fit, so the combo needs two views of the same choice. SelectedText holds the full string. ShownText is elided and ends in U+2026. The accessible description must also contain the full keys, so screen readers and tooltips lose nothing. The section's Refresh has to recompute these labels after AssignMacro, and probably again on a language change.

The test puts a short and a long emulation on buttons 3 and 4. For each of "en" and "de" it checks the exact short text, the full selected text, that the shown text ends in an ellipsis, and that the description contains the keys. It then saves a screenshot for visual review and resets the language to English afterwards so later tests are unaffected.